The "advert click" test case is flaky. The storm page starts two downloads at the same moment, and the file that gets saved can be either ad-1.bin or ad-2.bin depending on which request asks first. The test expects ad-1.bin exactly, so it fails whenever the other download wins. The expected-files check needs to accept either name, because which one wins is not deterministic.

Today the final comparison has one special case. When the expected list is exactly {"*.bin"} and a single file ending in .bin was saved, it checks that the name is at most 255 UTF-8 bytes and then replaces the saved list with the pattern. Every other row is compared literally with QCOMPARE(saved, files). The advert row expects {"ad-1.bin"}, but two downloads ask at once, so sometimes only ad-2.bin lands in the folder. A literal name can't express "whichever of the two came first."

Rather than adding a second hard-coded special case, I'll generalise the existing one. When the saved list and the expected list are the same length, I'll go through them pairwise. Each expected entry is treated as a wildcard, converted with QRegularExpression::wildcardToRegularExpression. Wherever the saved name matches, I check the 255-byte limit and swap in the pattern, so the final QCOMPARE still runs and still reports real mismatches. The advert row's expectation then becomes "ad-[12].bin", and the long-name row keeps working through the same path.

One side effect is that every matching entry, including plain literal names, now gets the 255-byte check. That is harmless. Mismatched lengths fall straight through to the strict compare. Pairwise matching depends on folder() returning entries in the same order as the expected list, but every row has at most one pattern, so that is fine.